The command-line tool can print stats for one file, but it gives no way to see, for many files at once, the medians the bulk move works from, or whether each file would be kept or moved against a reference. Add a dry-run command that reports this per file and moves nothing.

The command table kPrikazy holds a Prikaz entry per subcommand, each with a name, an argument synopsis, help text and a handler. "stats" prints 'R: MIN MAX MEDIAN' (then G and B for colour) for a single FILE, with --frame and the --raw-preview/--raw-decoded choice. Nothing measures files the way the bulk move does, so a user cannot predict its decisions before running it. I am adding a "medians" entry that takes several FILEs, an optional --reference with --tolerance in whole per cent (default 5), --threads N, and the same raw options. It prints each name, its medians in the file's own values and, when a reference is given, "keep", "move", or the reason it was not measured or compared. I add a separate command rather than extending "stats" because "stats" is single-file and has no notion of a reference.

PrikazMedians still has to be written, and it should probably call the same measuring code the bulk move uses, not a copy of it, so the two cannot drift apart. The command exits with status 1 when any file fails to be measured. Tests should pin down the output format, the keep/move boundary at the tolerance, the default of 5, unmeasurable files together with the exit code, and that no files are moved.